The rate limiter source does not follow the project's formatting style. The anonymous namespace closes without a label, and the eviction loop in TRateLimiter::Take puts the if and else bodies on the same lines as their conditions. Bring it in line with the style so formatter checks pass and the code reads consistently. Behaviour must not change.

The anonymous namespace that holds kShardAddresses ends with a bare closing brace. Readers have to scroll back to see what it closes, and formatters that add namespace comments mark it as a deviation. In Take, the loop that runs once a shard holds more than kShardAddresses entries erases any bucket whose refilled token count, Tokens plus elapsed time times perSecond, reaches at least PerMinute. Otherwise it advances the iterator. Both branches sit on one line each, and the erase line is long, which probably exceeds the configured column limit. I'll label the namespace close with a namespace comment and put each branch body on its own line under its if and else.

I considered adding braces. Some other one-statement ifs in this function, such as the early return when PerMinute is not positive, stay unbraced, so I'll match that style instead. The condition, the erase-then-assign iterator pattern and the comparison with >= stay exactly as they are. Nothing else needs to change, and no new test is called for. Existing limiter tests should still pass unchanged, and the formatter should report the file clean.